The tests that build or inspect data-file record lines refer to fields by bare positions such as 0, 1, 41, 44 and 48, and by `currentRecord()[2]`. A reader has to know the record layout by heart to tell that 41 is the HQ field or that index 2 is the first material slot. Several test files also carry their own small helpers for building and splitting lines. I want the tests to name the fields they mean and to read a record's values through its named accessors, so a test says what it checks and stays correct if the layout is ever adjusted.

In this test file, `randomLine` fills a 50-entry vector by raw index: 0 for the id, 1 for the name, 41 for the hq text, 42 and 43 for skill and rank, 44 for the description and 48 for desynthesis. Between them, the loops cover 2–9 for materials, 10–40 and 45–47 for numbers. The `ReadNextRecordWhereTest` case checks `currentRecord()[2]` and `currentRecord()[3]`, which are the first two material slots, by position. The storage layer probably already has a `field` namespace with names like `Id`, `Name`, `Hq`, `Skill`, `Rank`, `Description` and `Desynth`, and the other test files are moving to it and to shared support helpers, so this file should follow.

I replace each single-index assignment in `randomLine` with its `field::` name. I leave the range loops (2..9, 10..40, 45..47) as they are for now because they cover groups of positions, and the generated bytes must not change. Names that map to the same indices keep the output the same for a given seed. In the record test I use `material(1)` and `material(2)` rather than `[2]` and `[3]`. This checks the value through the accessor real callers use, and it reads as "first material slot" instead of a magic offset. I still need to confirm that `material` counts from 1 and maps slot 1 to position 2. If it counted from 0, the assertions would silently compare the wrong field. The expected values "＞" and "" should stay the same.

No new behaviour needs testing here. The existing expectations are what pin the change down. The ids "3", the name "third x", and the two material values must still pass. If a `field` constant or the `material` indexing were off by one, these assertions would catch it, and any seed-dependent checks on `randomLine` output would too.